A TIFF of only a few hundred bytes can claim a width and height of about 2^32 pixels each. Converting such a file should fail promptly with the device read error, because the pixel data the header promises is not there. It should not try to reserve memory for the claimed size or emit rows the file does not hold. This must hold for both uncompressed and PackBits-compressed files.

The TIFF reader probably trusts ImageWidth and ImageLength from the IFD when it sizes row buffers or the output, and only then reads strips. With both set to 0xFFFFFFFF, any width-times-height or stride product can overflow or turn into a huge allocation before the short strip data is ever checked. The BMP side now rejects impossible dimensions straight from the header with -8002, but TIFF dimensions are legitimately large in some files. For TIFF I would rather have the decoder fail when the strips run out than pick an arbitrary size cap. Memory should grow only with rows actually decoded, and row size should be computed in 64-bit. Running short of data, raw or PackBits, should return qv::core::ecDeviceReadError. Both decode paths need checking, because PackBits expansion can also loop on a claimed row length.

The test builds a normal 64-pixel-wide TIFF with MakeTiff. It walks the IFD entries starting at byte 10, taking the count from bytes 8–9, which assumes MakeTiff puts the IFD at offset 8. It rewrites tags 256 and 257 as LONG, count 1, value 0xFFFFFFFF, and asserts that exactly two entries were patched so a layout change cannot make it pass silently. It then expects the read error for each compression setting. It needs the error-codes header for the constant.